The simulator's description of a device and its users is called a "spec" everywhere: the type, the user entries, the device's accessor, and the fixture's copy in the tests. A device's factory state and fault knobs read more naturally as a profile. The wanted outcome is that the whole simulator and its tests use profile naming consistently, with no behaviour change.

Today SimDevice is constructed from a DeviceSpec, keeps it in spec_, and exposes it through spec(). mac() and VersionText() read straight from that member. The header comment calls the spec the device's factory state. The same struct, along with UserSpec, is used by the fleet config, the fuzzer prototype, the fixture's Device() helper and every Shape override. The fixture also stores a vector named specs that the tests index into for MACs and versions.

This is a pure rename, so the cleanest approach is to rename everything in one go: DeviceSpec to DeviceProfile, UserSpec to UserProfile, spec_ to profile_, spec() to profile(), and the fixture's specs to profiles. I am not leaving aliases behind, because a half-renamed codebase defeats the point. Any caller of spec() elsewhere in the simulator probably needs updating too, and I should search for it. No new test is needed. The existing suites compiling and passing with only their names updated is the check that nothing but names moved.